The test support header does not follow the formatting style the rest of the code is moving to. Short inline functions sit on one line, access specifiers are flush left, and long expressions wrap at a narrower width than the rest of the code. I want the header to match that style so that running the formatter over it changes nothing. That keeps later diffs free of whitespace noise while the Windows work lands.

In the header, `bytes()` is written as a single-line inline function. The `public:` and `private:` labels in `PortDirectory` and `PtyPeer` start at column zero. `msSince` breaks its `duration_cast` call early and pushes the subtraction onto a continuation line. The newer code, such as the Win32 device, uses a different style. There, function bodies always go on their own lines, access specifiers are indented by two spaces, and lines are allowed to run much wider. The matching source file has the same mismatch in `PtyPeer::standardGreeting`, so it needs the same treatment.

I will reformat the header with the formatter rather than by hand, so the result is exactly what a format check would produce. For `msSince`, the formatter now keeps the `duration_cast` call and its argument together on one wide line and moves `start` onto a deeply indented continuation. That layout is a little awkward, but I will accept it rather than wrap the code in formatter-off markers, which would only spread exceptions through the file. Only whitespace and line breaks change, so declarations, the `Responder` comments and behaviour stay the same. The checks are that the tests still build and pass unchanged, and that a formatter dry run on this header and its source file reports no differences.